The spectrum record, its backup and the display code are moving to one shared array type for points, but the transient file reader still gathers rows and page points in plain vectors. Its points should come out in the record's own array type, so that large spectra need no conversion copy on the way in.

The reader collects "x y" rows through ReadRows into either the member rows_ or a TransientPage's points. ReadRows stops at "##XYDATA=END", "##END", the next "##PAGE" when pages are on, or the end of the file. It keeps at most nPoints_ rows, or SIZE_MAX when NPOINTS is not above 0. All three places are typed as std::vector<SpectrumPoint>. Elsewhere, SpectrumRecord::Points and the other readers' point buffers are becoming PointArray, which probably lets the display's row 0 share the points until HoldPrimaryRow copies them. Handing a vector over would then need a conversion, and a full copy for a large file. I could convert once at the hand-over, but switching the page, the parameter and rows_ to PointArray keeps one type from read to record and matches the JCAMP reader.

This relies on PointArray offering what ReadRows and the page code use, probably push_back, size and clear; I still need to check that. Nothing should change in behaviour. A test should read tagged and paged files and compare the points bit for bit with before. It should also cover the NPOINTS cap, blank rows and a page boundary.